The VideoView test for clearing a frame checks that the view goes black and that the next frame shows again. It does not check how the scaler behaves afterwards. We want the test to confirm that the frame after a clear sets the scaler up fresh, so the rebuild is pinned down.

Today ClearFrameTurnsBlackAndTheNextFrameShowsAgain renders a frame and clears it. It samples four points to confirm they are black. Then it renders the same frame again and checks that the centre pixel is within kTolerance of kOrange. That proves a picture comes back, but it says nothing about whether the scaler is rebuilt after the clear or reused from before. A clear probably drops the scaler state, so the next renderFrame should build it again. The view already exposes scalerBuilds(), and the neighbouring SameFormatSizeChangeRebuildsOnlyTheScaler test shows build counts are what these tests track.

I'll assert that scalerBuilds() equals 2 after the second render: one build for the first frame and one after the clear. I'll add a short comment saying the next frame sets the scaler up anew. An exact count fits better than "at least 2", because it would also catch a double build. The pixel check stays in place.